A profile's OpenVPN configuration is handed to openvpn, which runs as root. Today a profile can name any file, folder or device by path (certificates, keys, credentials files, proxy credentials, device nodes), or carry server directives that read folders of client files. A high "verb" level also makes openvpn print key bytes and packets into the output the client reads. Profiles are imported from other people. Such lines should be refused on import and on save from the editor. Too high a log level should be lowered rather than refused. A couple more debugging directives should be refused outright.

Right now TreatmentOf sorts a directive line into Refused or Kept. It checks the name against kRefused and requires plain words for the providers directive. Everything else passes through. So a line like "ca /etc/shadow", "auth-user-pass /some/file", "dev-node /dev/…" or "client-config-dir …" reaches openvpn unchanged, and openvpn opens that path as root. "verb 11" also goes through as written. I'm also adding "memstats" and "show-pkcs11-ids" to kRefused, since both belong with the debugging and output directives already listed there.

Dropping these lines silently the way Refused lines are dropped would be wrong. A profile that depends on "ca file.crt" would then just fail to connect, and nobody would learn why. So I'm adding a separate Barred treatment. Import refuses the whole file and names the line and directive. The editor's save refuses with a message. The runtime filter already drops anything that isn't Kept. A high log level gets a third treatment, Mended, because lowering it to kHighestLogLevel keeps the user's intent. The filter and the editor then write out MendedWords rather than the original words, and IsDropped must count Mended as kept.

NamesPath carries the judgement about paths. Every directive in kPathDirectives is barred as soon as it has a parameter, "[inline]" included. openvpn treats a literal "[inline]" on a directive line as a file name, and the inline block alone carries the content. "dh none" is the one exemption. "auth-user-pass" with no argument stays allowed, and so does one that names OwnCredentialFile, the file the client itself writes from TunnelPaths. "http-proxy" and "socks-proxy" are judged on their fourth word only. Empty, "auto", "auto-nct" and "stdin" are allowed for http, and empty and "stdin" for socks. IsServerDirective lists the server-only names, plus "mode" with any value except "p2p". It unwraps "setenv opt" itself and is public so that import and the editor can explain a refusal.

The log-level test has to follow openvpn's reading, not a plain integer parse. IsLowLogLevel accepts only words made entirely of digits, with leading zeros allowed, whose value is a single digit no larger than kHighestLogLevel. Anything else is mended, including "5x" and a run of zeros followed by a large number, because openvpn would read leading digits or reject the word. An all-zero word counts as low. One thing still needs a look. The verb check reads words[1], while MendedWords writes at index at+1 when the line is "setenv opt verb …". I have to confirm that the `name` TreatmentOf works from, and the words it checks, already skip the "setenv opt" prefix for NamesPath and the verb test. Otherwise those wrapped forms slip through or get mended at the wrong index.

RuledDirective now uses the shared IsSetenvOpt helper rather than its own inline test, and its behaviour stays the same. MendedWords copies the words and changes only the level word, and only for a Mended verb line. For every other line it returns the words unchanged. That lets the filter and the editor call it on every kept line without branching.

Tests should pin down each exemption and its neighbour: "dh none" against "dh file", "auth-user-pass" with no argument, with OwnCredentialFile and with another path, the proxy fourth words, and "mode p2p" against "mode server". They should also cover "ca [inline]", verb values "6", "006", "7", "60" and "5x" with their mended output, and the setenv opt forms of a server directive, a path directive and verb. On import, a profile with a barred line should be refused with BarredDirective and the right line number.